Deciding which engine plays a song is spread out and duplicated. Code compares raw extension positions against two separate sets of constants, and the wave-source choice is copied as the same chain of comparisons in several places. The mapping from a song file to the engine that plays it should live in one place, so playback, the tool and the tests all agree on it.

Today makeHostedSongEngine takes the int from mediaKind(path, MediaTable::Audio). It tests it with isWaveKind and isMidiKind, compares it to kKindFlash and asks isStreamingKind. Elsewhere the media_kind header keeps its own kAudio* positions and ranges for the same extensions. Transport, the tool's render command and the export test each rebuild the Wav/Mpeg/Decoded ternary by hand. One table edit can quietly break any of these. I'll give media_kind a SongKind enum with one value per engine (Hosted, Mp3, Wav, Decoded, Midi, Flash, Streaming). songKindOf names the kind, isWaveKind takes the enum, and a waveSourceOf helper replaces the copied ternaries. A table position can't be misread as an engine that way. mediaKind itself stays, since the dialogs' filter order still needs it.

Here the factory compares SongKind values, and the hosted control headers are now included from playback/ instead of platform/. The header list should be checked for duplicates. Transport::close resets to SongKind::Hosted instead of 0. One edge needs care: Hosted also covers unknown extensions. The tool therefore still checks mediaKind(...) != 0 before rejecting non-wave songs, so unknown files still go to FFmpeg. The test should cover upper-case extensions such as .MPA and .KAR, .mpa mapping to Mp3, .rmi to Midi, .ra to Streaming, and .txt to Hosted.